Prepared statements sent to the PostgreSQL server are planned afresh for each run's values, because the session is set up to plan that way. For many engine queries, such as the category sums and the seven-day totals that read kept sums, the plan never depends on the values, and planning at every run costs more than the run itself. The server should plan such statements once and reuse the plan. Statements whose plan does depend on a range or pattern value should keep being planned per run.

Today setUp leaves the session planning every prepared statement for the values it gets, and ServerSql only records the text, the parameter names, whether it writes, and whether it returns ids. Nothing says whether a statement's plan would be the same for any values. So the category sums, with a BETWEEN over two dates, are replanned at each run. numberParameters already walks the SQL and tells quoted text and comments from code. That makes it the natural place to decide: a statement whose code has no <, > (but not <>), between, like, ilike or similar compares only for equality and can be planned once. Engine SQL that knows better can start with a marker comment, PlanOnceMark, which I strip before the text goes to the server.

I set plan_cache_mode per session before a run rather than per statement, and I track the current mode in m_planMode so the SET goes out only when the wanted mode differs. Statements with no values are skipped, since they have one plan anyway. If the transaction is already in error, I skip the SET because the server would refuse the statement anyway. A failed SET leaves the mode Unknown, and so does a rollback. The rollback case matters because a SET made inside a transaction is undone with it, so execScript has to notice ROLLBACK. setUp goes back to Custom.

The seven-day query drops its range subquery and reads k_day_class directly, so it becomes plan-once by itself. Tests should pin down, through planModeChanges, that alternating statement kinds issue a SET only on a switch and that repeated runs of one kind issue none. They should also check that a rollback forces the mode to be set again, and that the marker never reaches the server's text.